Exporting channels to an M3U playlist loses information. Entries that came from a loaded playlist lose much of what that playlist said about them, such as request headers, user agent, channel number and guide shift. Re-importing the export therefore does not give the same channels back.

The export also runs on the interface thread, so the window freezes on a large list. Success gives no feedback. A file name typed without an extension is saved as is.

Wanted outcome:
- An export reproduces each channel's source entry as faithfully as possible, and falls back to what the app still remembers when that source is gone.
- The export runs with progress shown.
- A file name without an extension gets `.m3u`.
- Success reports how many channels went where.

Right now `export_positions` asks for a path, then builds the text on the UI thread by calling `write_extended_m3u(playlist_of_channels(catalogue.channels, positions))`. It catches `PlaylistError` and writes the result through `QSaveFile`. On success it says nothing. Its only input is the catalogue's `Channel` records, so any field the catalogue does not keep is gone from the output. The headers, the request details and the per-entry guide shift and number are the ones that matter for playback.

I want the richer data to come from two places. The first is the playlists' own copies under the app's data folder, which `playlist_of_channels` can probably re-read to recover each entry exactly as written. The second is the per-channel extras that `channel_extras(state.playlists, channel)` gives, used when a copy has been deleted. Reading those copies means disk work, and so does the write itself, so both belong on a worker under `run_under_progress`.

The worker must not touch `window_.state()`. On the UI thread I therefore snapshot each chosen channel together with a copy of its extras, or default extras when there are none. I move that snapshot into the lambda along with the path and `data_folder(window_)`. The lambda returns an error string, either the `PlaylistError` text or the `QSaveFile` failure message, and the caller shows it. That keeps the existing error wording.

On success I set the status text with `QDir::toNativeSeparators(path)`. One channel gets singular wording, and larger counts get a localised plural via `%L1`.

For the file name, I wrap the dialog result in a helper that appends `.m3u` only when the file name has no extension. It has to judge only the last path component, so a dotted directory such as `u.d` does not count. An empty result from a cancelled dialog must stay empty, so the early return still fires. `positions` index through `.at()`, so a bad position throws rather than reading past the end.

The builder side has to keep fields it used to drop. These include encoded headers, a referrer or user agent not found in the text buffer, the guide shift and the number. Otherwise the round trip cannot hold.

Tests should cover three things:
- Reading an M3U, loading it as a source, exporting with the copy present and reading it back gives identical full rows.
- With the copy removed, the request rows and the tvg-id still survive.
- The extension helper handles a bare name, an existing `.m3u8` extension, a dotted directory and the empty string.